Opening a recording with many traces freezes the main window. From the OK in the open dialog until the new view is drawn, the window does not react to input, does not repaint, and its timers do not fire. Making a filtered copy with "FIR" freezes it the same way when the copy's view opens. I want the window to stay responsive while a new view is built and first drawn. The view should still end up maximized in its sub-window, with focus on its first control, and closing things partway through must not crash. The benchmarks should show much shorter holds.

Today onLoad does everything in one turn of the event loop. It builds a ContentWidget from the loader, which loads every plot model. It adds the view as a sub-window, sets the icon from a fresh QIcon, and calls showMaximized. The first paint of both plots then follows straight on. With many traces, that whole stretch is one long hold of the GUI thread, and the filtered copy's view goes through the same path.

I want to cut the work into steps and let the loop turn between them. The obvious tool is posting each step to the loop, but a posted call runs right after whatever was posted before it, in the same turn, so input and paints would still wait. A QTimer::singleShot with a 1 ms delay and this as context forces a real turn between steps. I'll write a small helper, inTurns, that runs the first step and reschedules itself with the rest. Because the timer is bound to the window, nothing runs once the window is gone.

Building then takes two turns. In the first I create an empty ContentWidget parented to the window, so it is deleted with the window if that happens first. In the next turn I detach it, give it the recording through a new setRecording, and hand it to a placement callback. Detaching matters: the view's focus chain has to start fresh in its sub-window so that the first control gets focus. I hold the view in a QPointer, and if it has died the step does nothing. Taking the placement as a callback lets the normal open (showRecording) and the filtered copy (placeFilteredCopy) share this logic. The constructor that takes a loader stays and just delegates to setRecording. The loader is captured as a raw pointer, so I still need to check that it cannot die between the two turns.

Drawing also goes in turns. After showMaximized I disable updates on the sub-window. I ask the view for its firstDrawSteps: prepare the first half of the current plot's traces, then the second half, then drawAhead on the current plot, then drawAhead on the voltage plot. As a last step I re-enable updates, so the next paint only shows the prepared pictures. Each step checks a QPointer to the view, and the final step checks one to the sub-window, in case the user closes it in the middle.

Two smaller costs sit in the same path. Icons are loaded from resources each time a view is built, so both the sub-window icon and the view's time buttons go through loadedIcon, which probably loads each file once. Also, scaleDivChanged replots both plots on every announcement of a rebuild, even though after the first one the plots already agree. It should only copy the time axis and replot when the axis differs or the aligned vertical extent differs from the shown one. That needs alignedExtent and shownExtent split out of alignVAxes.

The header needs declarations for buildInTurns, showRecording, placeFilteredCopy and drawInTurns. The benchmark should measure what the user sees: BM_WindowOpen16 as the longest gap in event-loop turns from OK until a second after the view is drawn, a matching BM_WindowCopy16 for the FIR copy, and an idle reference from the same window. I also want tests for three things: focus lands on the view's first control, updates end up enabled again, and closing the window or the sub-window between turns runs no stale step.